With Auto Save on, New and Load first save the list they replace. When that list cannot be written, because it sits on a read-only share or CD or its own load failed, the save fails, a message appears and the command is refused. The user is then stuck with that list and cannot open another one or start a new one. A list that has not changed since it was loaded, saved or made new should be replaced without any write. If a changed list cannot be saved, the user should be asked whether to go on and lose the changes.

Today `SaveBeforeReplacing` is `!AutoSave() || WriteSettingsAndList()`. `WriteSettingsAndList` settles the auto saver, writes the settings and then calls `SaveMediaList`. On an `EInOutError` it shows the error text itself and returns false. So with Auto Save on, any list file that cannot be written blocks New and Load for good. That includes a list loaded from read-only media, and a list whose load failed and which is still the current file (the title still names it). The user sees "File access denied" or a similar message on every try and cannot get off that list.

The cause is that the save runs unconditionally, even when nothing has changed. A list that matches what is on disk needs no writing. So the first fix is to skip the save when the auto saver reports the list unchanged since it was loaded, saved or made new. I need the auto saver to answer that, and I still have to check how it tracks those three events.

That alone still traps a changed list on unwritable media. One option is to drop the refusal, but that would silently lose the user's marks. The better way is to ask. For that I want the error text back from the write, not a message box already shown. So `WriteSettingsAndList` will return the error as a `QString`, empty on success. `SaveSettings` then shows that text itself, so the explicit Save keeps its current behaviour. `SaveBeforeReplacing` turns the failure into a `Confirm`, titled with the window title. The question reads "Unable to save the media list "<path>": <error>. Go on without saving it? Its changes will be lost." The path goes through `DisplayedText(ListFilePath())`, which means including the ByteText header. No keeps the list, its changes and its file name. Yes goes on.

The existing test `AFailedSaveBeforeLoadLeavesTheListAsItWasAndSaysWhy` changes meaning, so I rename it. It should now expect the confirmation with "Invalid filename" and no plain message. With the default No, the load must not go on and the checked mark must stay. When answered Yes, New must empty the list. A following Load must then ask nothing, because the fresh list is unchanged, and no "newfile.oml" may appear.

For the unwritable case I need a file the process, running as root, really cannot write. Setting `FS_IMMUTABLE_FL` through ioctl does that, so I add a fixture that sets the flag and clears it in `TearDown`. The test checks several things:
- Loading the fixed list repeatedly, switching to another list and back, and New all happen with no messages and no confirmations.
- A Unix socket bound as "socket.oml" gives a failed load. That load reports "Unable to save media files!" and leaves the title on the socket path. New and Load after it must still go through silently, so only the failed loads produce messages.
- After a check mark changes, Load asks once with "File access denied". No keeps the marks and `ListFileName`. Yes loads the other list.
- The fixed file's bytes stay as they were, and no temporary file named after it is left in the folder.

Edge cases: the unchanged test has to hold right after New as well as after a load. A failed load has to count as unchanged, or the socket case would ask again. The confirmation must appear once per attempt, not once per list or setting written.